Several small things in the main window feel wrong. A long command-button caption such as "Power On and Warm Up Lamp" gets clipped with no sign that text is missing, and nothing shows what a button sends. The command-set filename field cannot be edited, yet it looks editable. Starting the program a second time brings back a minimised window but forgets that it was maximised. Ctrl+X clears the monitor even when the user only wants to cut text in the send box. Alt-modified keys and input-method text slip past the hex/notation check that ordinary typing goes through.

Today a command button paints its caption the way a plain QPushButton does. The ButtonsLookLikePlainButtons test holds the long label "Power On and Warm Up Lamp" to that rule, next to "Reset", "Vol &+" and "x". The wanted look for a long caption is different now: it should be cut short with a trailing "...", start with its first word, and fit inside the button's width. That label has to leave the pixel comparison, because it will no longer match a plain button. Short captions keep the plain-button check. I want the button to expose the text it actually paints, through something like ShownText, so a test can check the elision at a fixed 73 by 33 geometry. Comparing pixels for that case would be brittle.

An elided caption hides information, so the tooltip has to carry it. It should hold the full label and the command string on separate lines. It needs white-space:pre so spacing and the trailing space in the byte text survive rich-text rendering. The fixture's set file probably gives button 23 the label "L23" and the string "0D 0A ", so I'll pin the exact markup for Command(23). That catches any drift in the format.

The ComSet field is read-only. It should also look read-only, so I'll make its base colour follow the window colour. A test can check isReadOnly and then compare the QPalette::Base and Window colours. Asserting exact colours would break across styles.

For the second-start case, a window that was maximised and then minimised carries both state bits. Restoring with showNormal or a flat state would drop the maximised bit. The restore path should clear only WindowMinimized and keep the rest, then activate the window. The test sets both bits, calls RestoreAndActivate, and expects exactly Maximized among those two flags.

Ctrl+X is probably bound to the clear-monitor action as a window-wide shortcut, so it takes the key before the line edit can cut. I would rather not drop the shortcut. Instead, when an editable text widget has focus, the cut should go to that widget, and the monitor should be cleared only elsewhere. The test needs a real active window, since shortcut context depends on it. With "41 42 " selected in the send box, Ctrl+X must empty the box and leave the monitor's "41 " alone. With focus on the receive box, the same key must clear the monitor.

NotationField checks characters in its key handling, but Alt and Ctrl+Alt combinations probably bypass that check. On some layouts those chords produce real characters. Composed text from an input method arrives as a QInputMethodEvent and never passes through key presses at all. Both paths must apply the same rule. Valid characters from a commit string are kept and each bad one is refused with the usual "Error - Input value must be in the range 0-9 or A-F" message. The test pins three refusals and a box holding just "4" after committing "4z".

Other areas move alongside this and need their own tests: the editor now asks before discarding edits, the send box gets Enter-to-send and Up/Down history, sending scrolls the monitor to the end, display switches keep colour runs, and closing the main window no longer writes the calculator's result back. The existing editor tests must queue a "No" answer wherever they close with edits. This file only covers the main-window behaviours above.